The analyzer header's mode toggles get fixed widths. When a mode gives a toggle a longer caption, the text overflows or gets cut, because the box never grows to fit it. Each visible toggle should be at least its usual width and wider where its caption needs it. The toggles should still sit side by side after the FFT selector and stay inside the header.

Right now AnalyzerHeaderComponents::resized gives each visible toggle a box of exactly its toggleWidths entry, scaled, taken from the left in turn. Hidden toggles get empty bounds. A caption longer than that slot has nowhere to go. I'll let each toggle measure its own text with changeToggleButtonWidthToFitText and take the larger of that and the usual scaled width. That way short captions keep today's layout and only long ones widen. I'm not shrinking the font to fit the fixed slot. Scaling a checkbox caption down to fit would make it hard to read, and the header has spare width to the right.

The HeaderLayout test currently expects exact widths, so it has to loosen without going vague. For each placed toggle it should check the left edge, the top of 0 and the full header height, by comparing the bounds with their width zeroed. It should check that the width is at least w(width). The next toggle should start at the previous one's right edge, so the row stays contiguous. After the loop, the last right edge must not pass the header's width. The check that non-placed toggles stay hidden remains as it is.